REP (repeat the last printed character) is costly when a program asks for an enormous count: a stream that prints "x", asks for 2^31-1 repeats, homes the cursor and does it again makes the terminal rewrite and scroll a great many rows on every round. REP should become cheap in this case, but it must still leave exactly the terminal that printing the character the capped number of times would leave. The fuzz target checks none of this today. It should prove that REP matches plain printing, and that any knowledge the terminal keeps about alike scroll-back lines stays true after every feed, resize and repeat.

Today the fuzz target feeds the agent's bytes whole and in pieces and checks that both give the same observable screen and the same replies. It checks that the cursor stays on the screen, that a resize keeps the store within its rows and capacity, and that serialising redraws the same screen. REP is reached only when the input happens to contain it. Nothing compares it with anything. The current repeat_last lives among the sequence handlers. It decodes the last printed cell into code points and calls print_chars min(n, 65536) times. A bomb of one REP after another therefore pushes many rows per round into the scroll-back, even though they only replace copies of themselves.

The fix gives the buffer a count, uniform_scroll_back, of newest scroll-back lines known to equal one another. scroll_up keeps it up to date, comparing only rows that continue the row above, and erase_in_display resets it where it drops the scroll-back. A faster REP can then rely on it. repeat_last moves into its own header so the fuzzer can reach it, next to repeated_text and the cap kMaxRepeat. A count that is wrong and too high would let REP skip work it owes, and the screen might even still look right. So the fuzzer has to pin the count down directly, and not only through the screen.

I check the bookkeeping as an invariant. The count must not exceed scroll_back, and for every k below it, the line k places older than the newest must be present and same_content with the newest. I run it on both the whole and the split terminal after feeding, on the whole one after a resize (a resize probably rebuilds the scroll-back, and that code still needs a look), and on the one that ran REP after REP.

For REP itself I build two fresh terminals from the same bytes, each with its own Utf8Repair because the repair holds state. On one I call repeat_last with the count. On the other I take repeated_text and print it min(n, kMaxRepeat) times with print_chars. Comparing observable output alone is too weak, since it would miss differences deep in the scroll-back. So same_lines compares the line count, scroll_back, cursor and every line by same_content, on both the primary and the alternate buffer. On top of that come print_state, erase_pen and the observable screen. A null line matches only a null line. When repeated_text is empty the reference prints nothing, which matches a REP that does nothing, for instance after print_state is cleared or on a blank cell.

The count comes from bytes 2 and 3, so the input layout stays as it is. When (data[2] ^ data[3]) % 64 is zero I use 2147483647, the bomb case, which exercises the cap. Otherwise the count is 1 plus ((data[2] << 4) ^ data[3]) % 1000, mostly a few screens' worth, which catches errors at the edges of the scroll-back without making every run slow. The header comment needs to say what the new checks demand and that bytes 2 and 3 also set the REP count. I also need algorithm, vector, and the printing and repeat headers.

The other pieces have to be ready for this. same_content compares width, wrapped, the raw cells, the text map and the attributes, so TextMap needs an equality that compares columns and their bytes, not offsets. The benchmark gains rep-bomb cases to show the speed-up. The fuzzer itself should hold REP to plain printing exactly and hold the alike-lines count to the lines it describes.